The test that checks both wall lists against the plain exchange passes uses only random floors: walls scattered over a small grid, or with ends far off it. Such floors rarely put many walls with the same key into one run, and almost never lay them end to end without overlap. Wall sorting is about to handle those tied runs differently from runs that overlap, so the case that matters most in real plans is hardly tested. The test needs floors that lay walls end to end along a few lines in mixed order, with and without one wall overlapping the others.

Today SortList orders tied keys with a nested exchange pass: every later wall with the same key can swap with an earlier one, which costs quadratic time in the length of the run. I am replacing that for runs whose walls do not overlap. Such a run is sorted by its low end, and along Y it is then reversed, because the exchange pass leaves walls along X from the smallest coordinate and walls along Y from the largest. Any run with an overlap still goes through the exchange pass, now limited to the run's bounds. ListsInTheOrderOfThePlainExchangePasses is what should prove the two orders agree, but its random floors seldom produce long runs that do not overlap, so the new branch would pass without being tested.

I am adding 20 trials after the existing 40. In each one I lay walls along four lines, with across taken as 20 + 40 * line. Even lines run along X and odd lines along Y, and the Y walls are written with the larger end first. Pieces are 1 to 4 long and run from 0 until they pass 190. On odd trials I add one wall over the X line at 20 and one over the Y line at 60, so that the run falls back to the exchange pass. I shuffle with the same rng, cut to MAX_KABE and add the walls through AddKabe. n then comes from kabeCount, and the random-wall loop starts at n, so it adds nothing. The first 40 trials draw from rng exactly as before, so their floors do not change.

There are edge cases. Walls that touch end to end count as apart, because the check is high <= low. Cutting to MAX_KABE leaves gaps in the lines, but the walls still do not overlap. I still need to look at whether AddKabe merges or rejects any of these walls. The test should pin down that both lists match the reference order on every trial, for walls along X and walls along Y, with and without an overlap.